When a serial device cannot be opened for lack of permission, the message gives advice that can be wrong. If the device belongs to the "tty" group, it tells the user to join that group, but tty members can write to every user's terminal. If no serial group owns the device, it always suggests a udev rule for "dialout", even on systems that have no such group. The advice should name a group this system really has, or stay general when there is none.

At present permissionDeniedReason checks the device's owning group against dialout, uucp, tty and serial. On a match it tells the user to run usermod -aG with that group. Otherwise it falls back to a fixed sentence that names dialout as the udev target. Two things are wrong. First, tty is not a serial-line group: joining it gives write access to other users' terminals, so it should not be on the list. I'll leave a short comment saying why, so nobody adds it back. Second, dialout is a Debian-style name. Other distributions use uucp or serial, so the fixed fallback can point the administrator at a group that does not exist.

For the fallback I'll look each remaining candidate up in order with getgrnam and name the first one that exists. If none exists, or on Windows where the lookup is compiled out, the message says "a group of yours". This needs grp.h inside the non-Windows include block. Tests should check three things. A device owned by tty now gets the udev advice, not usermod. A device owned by dialout still gets the usermod line. The fallback text names either an existing group or the general phrase.